The source list's add-group rows give no feedback while you press them: the row looks the same from the moment the button goes down until it is released. Their hover look also goes stale when the rows move under a pointer that isn't moving, for example on scroll or relayout. A pressed add-group row should look dimmer until release, and the hover look should always follow whichever row is actually under the pointer.

Right now SourceListView tracks the hovered add-group cell only from mouse movement: mouseMoveEvent feeds hoverAddButtonCell, and leaveEvent clears it. Nothing marks a cell as pressed. Nothing re-checks the hover when the content moves without the mouse moving, whether by scrolling or by updateGeometries after rows are inserted or expand. So after a wheel scroll, the old cell stays highlighted even though a different row now sits under the cursor. For the press, I'll handle the left button in mousePressEvent. It looks up the cell with addButtonCellForIndex(indexAt(...)), keeps it in a QPointer in case the cell widget is destroyed, and calls setHighlighted(true). mouseReleaseEvent clears it unconditionally, so a release outside the row still ends the dim look. Both events still pass through to QTreeView so the existing selection behaviour is unchanged.

For hover, I'll override scrollContentsBy and updateGeometries and recompute from QCursor::pos() mapped into the viewport. These fire without a mouse event, so the global cursor is the only reliable source. I'll treat the pointer as on nothing unless underMouse() is true and the viewport rect contains the point, so a resting pointer outside the list never lights a cell. hoverAddButtonCell presumably already handles unhovering the previous cell. Tests should pin down three things: a press dims the cell and a release undims it, a release off the row still clears the dim look, and after scrolling under a still pointer the hovered cell is the one now beneath it.